When the queue list model syncs to a new queue, views that look up a row by item id while handling rowsInserted, rowsRemoved or rowsMoved can get stale or wrong rows. The id index is only updated at the end of the structural phase. Lookups made from inside any of these signals should always agree with the rows the model holds at that moment.

Today QueueListModel::sync() removes and inserts rows in runs, and moves rows one at a time. Each run or move is wrapped in the matching begin/end calls, but rebuildIndex() runs only once, after all the insertions. Any slot connected to rowsRemoved, rowsMoved or rowsInserted that calls rowOf(id) during sync therefore sees the index from before the edit, or from an earlier step. It can get a row that no longer holds that item, or miss the item entirely. I could move the single rebuild earlier, but there is no earlier point that is right for every step. Patching the index by hand for each kind of edit would duplicate the logic. So I rebuild after each mutation of items_ and before its end call. The index is then right when the "done" signal fires, and the cost is a rebuild per run or move rather than per sync. The value-change phase comes after the structural phases, so the index is already current when dataChanged fires.

In the random-edit test I want to connect a check to all four signals. For every row it asserts that rowOf(item(row).id) equals row, and it counts lookups. A final check that lookups is positive proves the handlers actually ran.